The graphic timetable misses part of what trains do and draws its lettering poorly. Trains that pass a log point leave no trace on the chart, so lines that have no stops in between show too little. Places spread over several cells, such as the platforms of one station or the cells of one time point, each get their own row when they should share one. The window should draw the chart with the desktop's fonts, and the label column should fit the longest place name. The SVG and pixel exports should show the same picture as the window.

Today `placeAt` keys a place by its grid cell. On first sight it builds a `GraphPlace` from the installations' name for that cell, or from its position when there is none, and a `bool stop` decides whether that fallback reads "Stop x/y" or "x/y". Passages are recorded only in `trainEvent`, and only for arrival and departure events. That function also holds the check that clears the record when the movement tick count runs backwards after a layout is read anew. `cellEntered` only adds to the distance a train has run since its last place, and it returns early when the train has no known place yet.

Both gaps come from this. A log point raises no arrival or departure, so it never becomes a place. And because places are per cell, two platforms named alike become two rows, and so do two cells of one time point. `placeNamed` then finds only one of them.

I want a place to mean a name. When `placeAt` meets a new cell, it works out the name as before and looks for an existing place with that name. If one exists, the cell is mapped to it in `placeIndex_`. The place keeps the coordinates of the first cell it was seen at, which the header should say. I could merge rows later, when the chart is built, but then step distances and line orders would be learned on split places and would need reconciling. Merging at the point of recording is simpler. The `bool` becomes a `Kind` of stop, time point or log point, stored on the place. The shared bookkeeping moves into a `record(t, place, arrives, leaves)` helper so that `cellEntered` can call it too. When `logPointAt` reports a log point, it records an arrival and a departure at once, so the passage has equal times. The reload check becomes `restartIfReloaded` and runs on both paths. The distance count in `cellEntered` must no longer return early, or log points passed before a train's first stop would be lost. A `last` index in `TrainState` probably helps tie the latest passage to the next one when there is no open stay.

Edge cases. Merging by name also merges two different places that happen to share a name, even on different lines. The first kind seen wins for a merged place. Unnamed cells still fall back to coordinate names, but those leave out the level, so unnamed cells at the same x and y on different levels collide. The documentation for `placeNamed` now promises that case and surrounding blanks are ignored, so the lookup must trim as well as fold case. The linear scan over `places_` runs only for a cell not yet indexed, so its cost is small.

For drawing, I introduce a `GraphPainter` with line, text, text width and clipping. The window can then draw with its own painter and fonts, while SVG and pixels become two more painters using the same `drawGraph`. The other option is to keep parallel drawing code, which would drift apart. `graphLayout` gains `labelWidth` and `lineHeight`, with `graphLabelWidth` measuring the names in the painter's lettering, so the plot starts to the right of the longest name. Pixel output uses the bitmap font from graphic_timetable_font.h. `graphRunAt` has to be checked against the moved plot origin.

Tests should pin down the following:
- Two cells sharing a name yield one place, and `placeNamed` finds it with padding and different case.
- A train crossing a log point gets a passage with arrival equal to departure.
- A reload that lowers the tick count clears the record on the log-point path too.
- The layout's plot origin moves with `labelWidth`.
- A click on a run still hits it.